The rule-table window header is carrying far more than the window. Besides the shared editor window, it declares the whole grid widget a rule table uses (row-number clicks, the Enter-key jump, header double-click, selection helpers, key and menu callbacks), the custom column header that fits captions onto one or two lines or a smaller font, and the free function that lays those captions out. Anything that needs only the grid or only the header has to pull in the entire window header. Split these pieces out so each can be included on its own, with no change in behaviour.

Right now this header declares the RuleTableContext, the header-fitting helper fitHeaderText with its HeaderTextFit result, the RuleHeaderView class that draws captions as the helper lays them out and grows to the tallest caption, the RuleGridView table view with its callbacks and selection helpers, and then the window class itself. That is why it includes QFont, QHeaderView and QTableView. The window uses the grid, but the header view and the fitting function only concern the grid's column header. Code that only wants one of these pieces still has to take in everything.

I am moving RuleGridView, unchanged, into its own header under ui/editors, with the same members, callbacks, comments and private state (m_list, m_anchorRow starting at 1, m_rowMode). The window header then includes that new header instead of QTableView. The header view and fitHeaderText go into a separate rule_header_view header. The window header no longer needs QHeaderView or QFont, so those includes go. QStringList stays because other declarations here still use it, and the core includes stay as well.

I could have moved all three pieces into one "grid" header. But the header view stands apart from the grid. Its fitting rule (one line, else a break at a blank onto two lines, else a smaller type down to three quarters of the font and never below 6 points) is useful wherever a header has to adapt to a fixed column width. Keeping it separate lets the grid header stay small. The one file that names the header view directly, the all_windows source, gets an explicit include of rule_header_view. It probably used to get that type through the window header and would fail to build without the include.

Edge cases are all about builds. Each new header has to compile on its own. The grid header brings in rule_table.h for RuleList and QTableView, and it uses QKeyEvent, QPoint and QContextMenuEvent only through pointers or references, so forward declarations from Qt are enough. Q_OBJECT classes that change headers need moc to run on the new files. That probably means adding them to the build's source list, which still needs a look. The implementations in the window's .cpp may also need to move, or at least include the new headers. Any other file that used RuleHeaderView, fitHeaderText or HeaderTextFit through the window header needs checking for a missing include.

Nothing changes at runtime, so tests should confirm that. The existing header-fitting checks should still pass when they include only the new header view header: a caption that fits stays on one line, a caption with a blank splits onto two, and a long word drops to a smaller font but not below the floor. Grid behaviour (row-number Shift-click extension, the Enter jump, the header double-click callback) should be exercised through the new grid header alone, to show it is self-contained.